The collect command misbehaves in three ways. An address longer than the browser engine accepts is never refused; the run just waits for the time limit. Failure messages print the whole address, however long. Stopping a run with Ctrl-C or SIGTERM kills it outright: the exit status says nothing useful, and a private copy of the profile can be left behind.

Over-long addresses should fail at once, with a clear line. Interrupted runs should end cleanly, clean up, and exit with 128 plus the signal. A list file that yields no address should be a usage error, not a silent success.

Today runCollectCommandLine gathers the addresses and builds a persistent BrowserSetup. It then hands everything to a Batch, which sizes its outcome vector to the address count and runs up to options.pages PageSlots. Every address goes to a page. If the engine rejects an address for its length, nothing notices, and the collect only ends when the time limit fires. When a collect or download fails, reportFailure and downloadStatus get the raw address, so a very long one floods the terminal. allAddresses only checks that the list file can be read. A file holding only blank lines and comments gives an empty list. With an empty list, pages becomes zero, no event loop runs, and the batch returns ExitDone.

For length, I refuse up front, before any page or BrowserSetup exists. I fill an outcome vector in runCollectCommandLine, marking each too-long item as ExitPageFailed and done, with its own "[i/n]" prefix when more than one page runs. Then I pass that vector into Batch instead of letting Batch create it. runPage skips items already done, so they never reach a page. Their outcome still counts toward the highest status. I'd rather do this than let PageSlot detect the length itself, because then a page would be made for nothing. If every address is refused, I return ExitPageFailed at once and never touch the profile. Wherever an address is printed on a failure, I use addressForTerminal, computed once per collect.

For signals, Batch::run takes a termination source. On receipt it sets m_stopped and calls abort() on every slot currently collecting or downloading. To know which slots those are, runPage keeps an m_slots list, pushing a slot before the co_await and erasing it after. m_stopped also ends the loop that hands out new items. I still need to check what PageSlot::abort does. The intent is that a collect ends without a message and a download leaves no partial files. Once the event loop returns, a received signal wins over item outcomes: I print "talvesk: stopped by signal N" and return the signal's exit status. The usage text now promises 130 or 143 for SIGINT or SIGTERM.

Order matters in runCollectCommandLine. The termination object has to exist before BrowserSetup, because BrowserSetup may make a profile copy when another process holds the lock. If a signal killed us by default, that copy would stay behind. Declaring the handler first means it catches the signal from the start and is destroyed after the setup. So the setup unwinds normally and removes its copy. BrowserSetup's own cleanup of stale copies is a separate safeguard.

The empty-list case needs a change outside this function. allAddresses should print the same usage error as the parser's "collect needs at least one address" and return nullopt, giving ExitUsage. For that I factor the message and the "error, then usage" formatting into CommandLineOptions, so both paths print the same text.

The tests should run the built program as a user would, with fresh data, cache, runtime and temporary folders. One test holds the profile lock so the run works on a copy, sends SIGTERM mid-collect, and expects exit 143 with no copy folder left anywhere. Another gives an over-long address and expects a prompt exit 3 with the shortened address in the message. In a mixed batch, the valid addresses should still be collected. A list file of only comments should give exit 2 and the usage text.